When a simulated chip's image path names something that is not a regular file, such as /dev/null, a named pipe or a folder, the chip should refuse it. Today it goes ahead. It could erase a disk to the chip's size, and a pipe can hang the open. The refusal should say in plain words what the path is ("it is a folder, not a file"), and the chip should stay without an image file.

Right now VirtualChip::UseImageFile opens the path with O_RDWR | O_CREAT and calls fstat before using it as the image. Nothing checks the file type, and the image is later sized to the chip. If a block device is named by mistake, its contents are erased. A FIFO makes open block, and a folder just fails with a raw errno text. I plan to stat the path before opening it and refuse anything that is not a regular file. A shared helper, NotAFileReason, turns the mode into words, so the message reads "path: it is a character device, not a file". I also add O_NONBLOCK to the open so a pipe cannot hang it. After fstat I check S_ISREG again, because something could replace the path between the stat and the open. If stat fails, for example because the file does not exist yet, the helper returns nothing and creation goes on as before.

In the test I make a FIFO with mkfifo and loop over /dev/null, the FIFO and the temp directory. For each one I expect false, the exact error text and IsFileBacked() still false. The test removes the FIFO again afterwards.